When the camera drops off (USB unplugged, body sleeps, power blip) during a capture series, every later camera call fails and the series dies like a failed capture. Pictures already taken may stay stranded on the card. A running series should instead wait a configured number of minutes for the camera to come back. Once it returns, it should fetch whatever the interrupted pass left on the card, count a capture that was cut short as a taken frame, and carry on.

Today run_capture_pass takes, downloads, writes and deletes frames, and reports the outcome through CaptureResult: frames taken, failed captures, status and preview. A lost camera looks the same as any failure, so the window logs "Could not capture an image" and the series ends. I want the pass to notice a lost-camera code, but only when the request says the series is willing to wait. So CaptureRequest gets reconnectMinutes, set only while a series runs. Once the pass sees that code it stops touching the camera for the rest of that pass, records the loss in CaptureResult::lost, and returns. A single-shot capture leaves reconnectMinutes unset and keeps failing as before.

After the camera is back, the pictures the pass never downloaded still have to be handled. That means a second entry point, fetch_pictures, which takes the same request plus the CameraLoss and downloads, writes and deletes them the way a normal pass does. It also counts a capture that died mid-way, found after the newest one the pass had named, as a frame taken. If the camera stays away too long, the series ends the same way a failed capture ends it. For that path, print_failed_capture has to be exposed so the GUI can print the same console lines. Tests should pin down three things: a cut-short capture increases framesTaken exactly once; a pass without reconnectMinutes behaves as it does now; and series record rows keep their frame numbers across the loss.